There is no way to plot the values arriving over the serial port. People have to read raw traffic and chart it somewhere else. The main window should offer a plot that can be opened from the View menu and that is fed by incoming data as it is read.

Right now installMenuBar builds the View menu with the stop-display toggle and the theme switch, and nothing there opens a plot. onPortReadyRead reads each chunk, counts the bytes and lights the receive lamp, so the data is already there at one point. My plan is to create the plot panel while the menus are built, keep a pointer to its feed in a new MainWindow member, and put the panel's open action under a separator in the View menu. Tying the panel to menu creation keeps the action and the panel together. The member is forward-declared as a class so the header doesn't need the feed's include.

The read path calls plotFeed->addReceived(chunk), guarded by a null check, because the feed only exists once the menus are built. This is a stopgap until the receive path emits its own signal. A signal would probably be the neater design, but it doesn't exist yet. A test should confirm that received chunks reach the feed and that a read before the menus exist doesn't crash.